In the prefix list window's classic look, several commands do nothing visible. "New" and "Change" silently return without a word, so the operator cannot tell whether anything happened. "erweiterte Suche" offers no search at all. The short and thumbnail views of the string grid show empty rows. The wanted outcome has four parts. New and Change tell the operator that prefixes come with the prefix update. Extended search asks for a term, offering the last one again, and limits the list like the search bar does, with an empty term showing everything. The short and thumbnail views show each record's text.

Today TDatenPrefixFkt answers Aendern and Neu inline with false and nothing else, so both menu entries look broken. There is no Suche override, so the extended-search action falls to the base behaviour and probably does nothing useful for this list. The list control has no DoBrowBuildRow. That leaves the string grid's short and thumbnail views with nothing to draw per record.

For New and Change I keep returning false, since no prefix row may change. Before returning, I show a hint that names the prefix update, so the operator learns why. For the search I reuse the search bar's filter instead of building a second one. suchFilter already covers country words mapping to entities, so I add sucheNach(term, nur) on the list control. It applies that filter and returns the term actually searched for, and an empty term clears the filter. Suche asks for a term through a static std::function, suchbegriffFragen, so tests can answer without a dialog. It offers m_letzterSuchbegriff again and stores the returned term, which is the entity rather than the typed country word. Cancelling the question should leave the list as it is.

DoBrowBuildRow builds text only for the string grid's short and thumbnail views in the classic look. It joins the record's pieces by the current key and uses the "[n]" markers for piece width. With the flag list on, it puts the flag number first, with "-" as its first character for a row no longer valid. Other views stay empty because the table and the newer look draw their own cells. The test checks four things: New and Change each give exactly one "hinweis" naming the Präfix-Update and change no rows, searching "reich" leaves only "F", the second question offers "F" back, and the empty answer restores all rows.